The test for searching a register with quotes, %, _ and backslash sits among the sign-in tests, though it checks how a register view searches, not how users sign in. The helper that flips the client role's standard_conforming_strings and reconnects is private to the sign-in tests, so no other test can use it, and several test files each keep their own copy of the same one-line scalar-query helper. I want the search test kept with the register view tests and these helpers shared. Moving the test must not leave the role's setting turned off for later tests, even when the test fails.

Right now the sign-in test class has a private static conformingStrings(bool). It runs ALTER ROLE on tav_orv_user to reset or set standard_conforming_strings, reconnects the default database through the application's connectDatabase, and checks with SHOW that the new connection reports "on" or "off". Three callers use it: cleanup(), the login/password matching test, and searchTakesTextLiterally, which fills magazyny with rows holding an apostrophe, a percent sign, an underscore and a backslash, searches a TAVEwidencja on "MagazynyModel" by mgz_nazwa, and compares the symbols it finds.

That search test is about the register view, so it belongs with the register view tests. It can't simply be moved, though, because the helper it needs is private to this class. The Session namespace header already collects helpers that act on the default client connection, like loseConnection, so I'll put conformingStrings there as an inline function. The one difference is that it can't call this class's app() accessor. It will get the application from OVApplication::instance(), and the header will need QSqlQuery included. In this file, cleanup() and loginAndPasswordMustMatch will call Session::conformingStrings, and the private copy goes.

The register view test file also has its own static db() wrapper around TestDb::scalar, and so do the master-data tests, several other test classes, and a couple of anonymous namespaces. When the search test moves over, I'll put one inline db() in the TestDb header, next to the namespace, and delete the copies. The copy in each file must go at the same time, or the static member or anonymous-namespace version will sit beside the header one and make calls ambiguous or shadow it. Every file that uses db() has to include that header, which they probably already do because their copies call TestDb::scalar. That still needs a check.

The main risk in the move is the role setting. Here, cleanup() resets standard_conforming_strings after every test function and cleanupTestCase resets the role again. The register view class probably has no such hook. If a data row with conforming off failed part way through, the role would stay off and every later test in that run would connect with non-standard strings. I'd rather not add a class-wide cleanup() that reconnects after every register test. Instead I'll use a qScopeGuard inside searchTakesTextLiterally that calls Session::conformingStrings(true), created before the switch. That way it runs on a normal exit and also when QVERIFY or QCOMPARE returns early. The guard goes after the INSERT, which is fine because nothing is switched yet at that point.

Edge cases stay as they are: each row runs once with conforming on and once with it off. The lone "%" and "_" must match only the row that really holds that character, the backslash must find the path row, and "\\'" and the "x' OR '1'='1" text must find nothing. Tag names get the ", on" and ", off" suffix, so the rows stay distinct.

What the tests should pin down is unchanged. The search rows must give the same symbols in the new file under both settings, and the sign-in rows must still pass using the shared helper. I'll also check that a later test in the register file sees standard_conforming_strings on after an "off" row, which shows the guard works.